The code isn't laid out consistently with the project's clang-format style. Short helpers sprawl over several lines, long calls run past the column limit, and trailing comments are padded with extra spaces. I want the code brought in line with the formatter so that later diffs show only real changes.

In this test fixture, `line` and `head` are one-statement helpers. Each reads a named column as a double, from `w.lines()` and `w.header()` respectively, and each is written as a four-line function body. The formatter's configuration probably allows short functions on a single line, so its output differs from what is checked in. This makes every reformat pass churn the file. The same drift probably shows up in sibling files: trailing comments padded with three spaces, and statements past the column limit that the formatter would wrap. I'm treating this as a formatting-only pass across the affected sources, not a hand-tuned rewrite.

Behaviour must not change. `line` and `head` keep their names, signatures and bodies, and the callers stay untouched. The only thing to check is that the existing tests still build and pass unchanged. No new test makes sense for layout. A check that runs clang-format in dry-run mode would pin the formatting better than a unit test, and it probably deserves a look.